When velquor already runs elevated and a second copy starts without elevation, the second copy does not see the first one's mark as taken, so two copies can end up running in the same session. A mark that exists but cannot be opened should count as held by another copy, so only one copy runs.

claimSingleCopy decides whether this copy is the only one by taking a named mark, "Local\\velquor_ZV", in the session namespace. The existing test only covers the plain cases: the first claim succeeds and later claims fail. It does not cover a mark whose security refuses this process, as with one held by an elevated copy. In that case opening or creating the named object probably fails with an access-denied error rather than reporting that the object already exists. If claimSingleCopy reads only the already-exists result, it likely counts that failure as "no other copy" and claims anyway. I need to check the implementation and treat access denied as a claim held by someone else.

To pin this down without elevating the test, I create the mutex myself with a security descriptor whose DACL is an initialised but empty ACL. That grants nobody anything, which is not the same as a null DACL. While this test holds that handle, claimSingleCopy must return false. Once the handle is closed the mark is gone, and the existing sequence should still hold: the first claim wins and the later ones lose.